The order list has no key to read every order again. When the orders shown may be stale, for example after the book's server was away, the user has no way to ask for a full re-read. F5, the usual refresh key, should reload every order from wherever the focus is in the window.

Today the window's keyPressEvent only acts on keys that no control took. QKeySequence::Find opens the find field and FindNext searches again. Every other key falls through. The new work in this window makes the list update itself in place from book changes, and it can mark the orders shown as not current while a server is away. So a user needs a plain way to force a full re-read. F5 is the desktop habit for that. I route it through a dedicated refreshOnRequest instead of calling RefreshOrderList straight from the key handler. That way the request can probably also deal with the not-current state and the title. I still need to check what it does with that state.

I test for Qt::Key_F5 and also for QKeySequence::Refresh. The reason is that the platform's Refresh binding may not be F5 everywhere, and F5 should work regardless. The branch comes before the find checks. The file's header comment and the keyPressEvent comment need to mention F5. A test should press F5 while focus is on the order list and again while it is in another control. Each time it should check that a full reload happens and that Ctrl+F and F3 still behave as before.